A debugger front end that talks to the engine over XML-RPC can add breakpoints, but it cannot ask afterwards where a breakpoint actually ended up. Once its file compiles, a breakpoint may stop on a later line than the one requested, or nowhere at all. The client needs to query a breakpoint by number and get back its file, the requested line, the line where it really stops, and whether it is verified. An unknown number should come back as a clear fault.

The XML-RPC server exposes a list of Requester methods, each wrapped in Guarded so that no failure unwinds through the library's C frames. Among them are addFunctionBreakpoint and getRequestInfo, but nothing reports how a breakpoint resolved. The breakpoint list now records a path and a resolvedLine per entry, and resolve() moves a breakpoint to the next line that can stop, or to -1 when none does. Requester gains getBreakpointInfo(long, BreakpointResolution*), which returns false when no breakpoint has that number. What is still missing is the XML-RPC method that reaches it. I am adding a handler in the same style as the others: checkCookie, then parse a struct with an integer breakpointNumber and let other members through. It calls RequesterOf(userData).getBreakpointInfo.

On false I set a fault with its own code, kept in a named constant kNoBreakpointFault = 2. A client can then tell "no such breakpoint" apart from a parse or cookie fault, which is better than returning an empty struct. On success I return id, file, line, resolvedLine and verified. The file goes through XmlrpcText like other strings, and verified is sent as a boolean. A resolvedLine of 0 means the file is not compiled yet, so a client should not read 0 as a failure. Tests should cover three cases. First, a known number returns the fake engine's values: /t.php, line 4, resolved to line 6. Second, an unknown number returns fault 2. Third, a bad cookie is rejected before any lookup.